The job-file tests hard-code the byte layout of the paged-table and selpost programs. Header and record sizes (952, 1212) and field offsets (such as the two unused header bytes at 250–251) are written out as literal numbers in several test files. If the layout ever moves, these tests drift silently away from the format definition. The tests should take every size and offset from the shared job-format field tables, so there is a single source of truth for the layout.

This test file still writes the layout out as literal numbers. EveryFieldAtItsOffset poisons block[250] and block[251] by hand to show that nobody reads those bytes. ShortBlocksFail builds a file of 952 + 1212 + 5 bytes, then reads one 952-byte block and two 1212-byte blocks, expecting the last read to fail. Those numbers duplicate the header size, the multitab record size and the position of the unused header bytes. The shared field tables and size macros now describe all of these. The test helpers and the round-trip and selpost tests are moving to the same tables, so this file would be the one place left out.

For the unused bytes, I take the paged_header unused250 span and fill its whole width with 0x5A using std::fill_n. The test then follows the span if it ever widens, instead of assuming exactly two bytes. That needs <algorithm>, and a cast of the offset to ptrdiff_t for iterator arithmetic. For the short-read test, QY_PAGED_HEADER_SIZE and QY_MULTITAB_RECORD_SIZE replace the literals. The structure stays the same: a full header, one full record, then a five-byte tail that is too short for another record. This holds as long as the record size is over five bytes.

I could have kept the literals and added static_asserts comparing them to the macros. But that keeps two copies of the layout, which is exactly what I want to remove. The tests should still pin down the same things: the poisoned unused bytes leave every parsed cell unchanged, and a trailing partial record makes ReadBlock return false. The unchanged check that a missing file does not open also stays.